A kept-alive connection currently stays open for reuse even when the server sent more bytes than the reply it framed, for example a second unsolicited reply after the first. The next request on that connection could then be answered by those leftover bytes. Such a connection should be closed instead of reused.

Today `HostExchange::ReceiveUntilComplete` returns as soon as `ReplyFraming::Complete(raw)` reports the reply done. Whatever else arrived in `raw` past the framed end is not looked at. `KeptConnection::ExchangeWithHost` then keeps the connection open when the reply parsed, keep-alive was asked for, the peer did not close and `ReplyEndsConnection` says nothing against it. So stray trailing bytes stay behind and would probably be read as the answer to the next request. I could try to carry those bytes forward as the start of the next reply, but a reply no request asked for cannot be trusted. Dropping the connection is simpler.

I'll have `ReplyFraming` report where the reply ends. For a length-framed body that is `body_start_ + length_`; for the other stages it is `pos_`. The exchange records `extra_bytes_` when `raw.size()` exceeds that end. `ExchangeWithHost` then refuses to keep the connection when it is set. The test has a server write "ok" with Content-Length 2 followed by a second full reply. It should check that the body is exactly "ok" and that `kept.open()` is false.